The image library store carries the tag and model suggestion state and loading itself, on top of everything else it does, which makes it large and hard to work with. Suggestions should live in their own focused component. Callers such as the suggestion load pipeline should keep working exactly as before.

Right now SuggestionLoadPipeline's tagSuggestionSteps and modelSuggestionSteps capture the ImageLibraryStore and call beginTagSuggestionLoading, loadTagSuggestions, beginModelSuggestionLoading and loadModelSuggestions directly on it. Those methods are moving to a SuggestionsModel that the store exposes through suggestions(). The model gets the scope, service, utility pool and failure reporting through a context object. So the pipeline only has to go through store.suggestions(). I am keeping the store reference in the lambdas rather than capturing the model directly. That is probably fine as long as the store hands out a stable member, and it keeps the Steps signature unchanged.

The empty-text predicates stay as they are. Tags count as empty when normalizedWhitespace has no value, and models when trimmedNonEmpty has no value. The generation counters now live inside the model and are bumped directly. Tests should be redirected to store->suggestions(), connect to SuggestionsModel signals, and read the generation through a test-access helper. They should still pin down that only the newest load shows, that the loading signal fires once, and that the text reaches the service as typed.